The editor decides whether to show stereo or mono using the processor's live output channel count. Hosts briefly try other layouts while negotiating, so a stereo instance can show up as mono for a moment. The editor should follow the layout the plugin is actually activated with.

Right now nothing on the processor records which layout the plugin plays with. The output channel count is a plain field. It changes with every layout the host merely tries while negotiating. For example, a stereo instance is briefly mono while the host asks whether mono would do. The editor reads that count from its own thread, so it can catch one of these passing values. What I need is a value that changes only where a layout actually takes effect, and that the editor can read from another thread without a race.

So I am adding an atomic bool, playsStereo, in the header. It defaults to true, because the default layout before any activation is stereo. I set it from getTotalNumOutputChannels() >= 2 in the constructor, and again in prepareToPlay once ready is stored and before startServices(). The host sets the layout before it activates us, so prepareToPlay is the point where the layout becomes real.

I am not updating it in the layout-query path, because that path is exactly where the transient values come from. The editor's reads probably need to switch over to the new flag, and that still needs a look. A test should check three things. The flag is true by default. It follows the activated layout after prepareToPlay. A mono layout that is only queried and never activated does not flip it.